In the use graph dialog, clicking a bar or hovering over it does not explain the bar. The group frame around the drawing area is built after the graph control and sits on top of it, so it takes the clicks and the pointer. The bar explanation should work again wherever the user clicks on a bar, and the graph window test should check it the way a real user would.

In CUseGraphDlg, the graph_ drawing control is added first and BuildControls(kControls) runs after it. That means the IDC_FRAME group box is created later and stacks over the graph. A real mouse press on a bar probably lands on the frame and never reaches CDrawGraph, so no explanation appears. The graph window test never caught this. It sends QTest::mouseClick straight to window.Graph(), which skips the hit-testing that decides which child sits under the point.

I'll make the frame transparent for mouse events with Qt::WA_TransparentForMouseEvents. Then clicks and hover pass through to the graph while the frame is still drawn. I prefer this to reordering or raising widgets, since the build order comes from the control table. In the test I'll keep computing the same bar point from TrimPlot and SlotX. I'll map it with Graph()->mapTo(&window, …) and click on window.windowHandle(), so the event reaches whatever control is on top. The ModalScript accepting the explanation dialog then pins down that the click really reaches the bar.